StartCommunication and StopCommunication in the ZYRAApi class are two near-identical copies of the same send-then-poll routine. They differ only in which command they send, which state they wait for, which timeout code they return, and in that a start checks the slaves' error flag. Because of the duplication, any fix to the polling, the deterministic-mode shortcut or the result mapping has to be made twice and can drift between the two. The aim is one shared behaviour for both calls, with everything callers see kept exactly as it is today.

Today both public functions check IsDeviceValid, send their command to kModuleEngine through qxdll_SendCommand, and return early when qxdll_GetDeviceDeterMode reports mode 1 or the send failed. They also return 0 at once when waitTimeMs is 0. Otherwise they sleep kPollMs, read GetEngineStatus, and count rounds up to waitTimeMs / kPollMs. The start path returns StartCommunicationError when status.error is nonzero, succeeds once the state is Communicating, and on the last round returns CommNotStartedInSpecifiedTime if it is still not Communicating. The stop path is the mirror image: it succeeds once the state is no longer Communicating, returns CommNotStoppedInSpecifiedTime on the last round, and never looks at status.error.

The way I want to unify them is a private helper, ChangeCommunication(command, waitTimeMs, start). It takes the command to send and a bool that picks the direction. The bool is the only thing that varies the logic. It picks the timeout code, it gates the status.error check so that only a start reports slave failure, and it defines "reached" as (state == Communicating) == start. I considered passing the target state and the timeout code as separate parameters. But the error check is tied to the direction anyway, and a single bool keeps the callers trivial. The helper needs a declaration in the private section of the header, next to SendEngineOp.

The edge cases have to come out identical. When waitTimeMs is below kPollMs, rounds is 0, so the loop still runs once and decides on that first reading, as before, because count >= rounds is tested after the increment. On the final round the current state decides, and a state reached earlier returns 0 straight away. For a stop, a nonzero status.error during polling must still be ignored. I need to keep that explicit so nobody "fixes" it by accident. The deterministic-mode shortcut still runs before the sent != 0 check, so a recorded command still returns MapCommonResult(sent) without polling.

I also want a short comment above the helper that explains the 100 ms polling and the fact that the last round's state decides. That way the next reader doesn't have to rebuild it from the loop.

Tests should cover both directions. For a start: success on the first and on a later round; StartCommunicationError when error is set; and CommNotStartedInSpecifiedTime when the rounds run out. For a stop: success once the state leaves Communicating even with error set; and CommNotStoppedInSpecifiedTime on timeout. A GetEngineStatus failure should be passed through for both. For both directions, waitTimeMs of 0 should return 0 without polling, and deterministic mode should return the mapped send result. A check that the right command constant reaches qxdll_SendCommand for each entry point would catch a swapped argument.